Several catalogue tests each talk to SQLite by hand. One writes databases that lack the program's schema, one reads rows back and formats them, and one opens read-only connections. Each copy opens and closes its own handle, runs its own exec loop, and builds its own "expected an error" try/catch. I want these tests to share one way of doing this, so each test reads as what it checks. A failure should then report the engine's or catalogue's message instead of a bare false.

In this test, a setup string that starts with "CREATE" goes to a local writeDatabase. That function opens the file with sqlite3_open, runs sqlite3_exec, closes the handle and returns only whether rc was SQLITE_OK. When it fails, QVERIFY reports nothing useful. The refusal check then uses try/catch around catalogue.open, with a QFAIL when the open goes through, and two separate QVERIFY2s on the message. The other catalogue tests each carry their own version of the same plumbing: the Db unique_ptr with CloseDb, rawRows, exec, sqlite3_open_v2 with a scope guard, and a hand-rolled step loop.

I'll take the openDatabase, rawExec and rawRows helpers and the Database handle type from the shared common/RawDatabase.h and drop the direct sqlite3.h include here. openDatabase returns an owning Database, so the temporary in the setup branch closes itself. rawExec returns "ok" or the engine's message, so I use QCOMPARE against "ok" and a failing setup shows why. For the refusal I use errorOf with a lambda, which yields the caught message. I then check the path and the case-insensitive reason in one QVERIFY2 that prints the message.

One thing to watch: I need to confirm what errorOf yields when the open succeeds. If it returns an empty string, the combined contains(path) check still fails, so the old QFAIL case stays covered. The rest of the test stays as it is: isOpen stays false and the folder's entries stay unchanged. The other test files need the same swap, including a query_only helper for the refused-change test.